The economy tests still use the campaign date and officer name globals from the old economy campaign seam. That seam goes away now that the date and the officer name tables live in the shared runtime. The tests need to build against the runtime's versions, with the new `weekday` spelling and separate first-name and surname tables, so the economy suite keeps compiling and passing.

This test file advances the date in `RunDay` by stepping `gDate.weekDay` modulo 7. Its fixture resets a single `gOfficerNames` struct and fills `surnames[row][0]` and `firstNames[row][0]` with "Nom%d" and "Pedro%d", bounded by `kOfficerNameLength`. The seam source that defined `gDate` and `gOfficerNames` is going away. The runtime now provides the date with a `weekday` field and two separate tables, `gOfficerFirstNames` and `gOfficerSurnames`. Their entries are probably fixed-size arrays, since they are written through `.data()` and bounded by `kOfficerNameBytes`. So the test has to switch over.

I include `runtime/campaign_names.h` and rename `weekDay` to `weekday`. I clear both tables separately and write the placeholder names with `.data()`. I cast `kOfficerNameBytes` to int to match how the governor-replacement code now uses it in its `%.*s` precision. I keep the snprintf approach rather than strcpy so the writes stay bounded. The year-records tests get the same treatment, and the production tests and world setup get the `weekday` rename. What these fixtures must pin down is unchanged. Every surname and first-name row needs a distinct, non-empty name so governor replacement always draws a readable name, and day stepping must still wrap the weekday through 0–6.